The results page on totals change lists zones with large household or job moves. It does not say when the file check found that the models do not hold the region's base year. Reviewers then read those moves without the one fact that explains them. The warning should appear first, beside the zone list.

Today the TotalsChangePage widget passes report.zoneChanges straight to MakeCommentList under kZoneChangesCaption, so the zone moves stand alone. The report is gaining regionFitNotes, which holds the recorded fit warning split into lines and is empty when the models hold the base year. The zone list on screen should lead with that warning. I could add a separate caption and list widget, but the chart column is tight. So I build one vector for the existing list. If regionFitNotes is non-empty, its lines go first, joined by single spaces into one entry so the warning reads as one comment rather than several bullets. The zone changes follow unchanged. When there are no notes, the list is exactly the zone changes as before.

The printed document page takes a different route and puts the notes in their own titled block ahead of the zone list. I keep the screen's ordering in line with that. A test should check that, with a recorded warning, the first list item is the joined warning and the zone lines follow. With no warning, the list should be unchanged.